When TMDB is down, a library scan keeps sending a metadata lookup for every file it finds. Each one fails, and each one costs a request and a wait. Those items end up unmatched anyway, so the lookups achieve nothing.

The client should stop asking once the service has clearly stopped answering: three connection failures or 5xx responses in a row. It should then make no further lookups for the rest of that scan and log this once. The next scan should try again.

Answers such as 404 or 429 come from a live service and must not count as failures. A success must reset the count.

As far as the existing test `EmptyResultsAndFailuresAreAbsent` shows, a failed lookup simply comes back as an absent result. That includes a client pointed at a refused address. Nothing carries over to the next call, so a scan of many files against a dead TMDB pays for every single request. I want the `TMDBClient` instance itself to remember how many failures it has seen in a row. After the third, `search_movie` should stop sending anything, and a `gave_up()` accessor should report that state. The scanner can use it to log "TMDB is not answering; no more lookups in this scan of source N" exactly once.

I am keeping the state on the client rather than in something process-wide, and I am using a plain consecutive count rather than a timed breaker. That way "the rest of this scan" falls out naturally, provided each scan builds its own client, which I still need to confirm in the scanner. The integration test expects the second scan to send three requests again, so nothing may persist across scans. A timed or shared breaker would also make the next scan's behaviour depend on the clock, and that is harder to reason about and to test.

Classifying failures is the subtle part. Transport errors and 5xx mean the service is not up. A 404 or a 429 is an answer from a service that is up, so those must neither count nor trip the breaker, even though the lookup still yields nothing. Any 200 resets the counter, so failures that are spread out never add up to a give-up.

The unit test drives the fake through a table of cases. Each case lists a sequence of statuses; eight lookups run, and I check both the number of requests that reached `/3/search/movie` and `gave_up()`:

- 503, 500, 502 stops after three requests.
- Pairs of 500s with a 200 between them let all eight through.
- Alternating 404 and 429 also let all eight through.
- Two successes followed by three 500s stop after five.

The handler's turn counter is atomic because the fake probably serves from its own thread.

A separate case covers refused connections. It points TMDB_BASE at a loopback port that nothing listens on, found by binding to port zero, reading the port back and closing the socket. It then checks that the client has not given up after two calls and has after the third. Reusing that port carries a small race, which I accept for a test. The scanner also has to change so that it logs the give-up once per scan and still finishes the scan with items unmatched. The sources API test pins that down.